Decoding a single frame of a movie the way the player does, borrowing quantisation tables from the last earlier frame that carries them, currently lives privately inside the frame/decode-frame command. Checking a movie is also all-or-nothing: the only verification reads the header and index and then decodes every frame. Upcoming work needs both pieces on their own. It needs to decode frame k of a loaded movie exactly as the frame command does, and to check just the container's header and index without the cost of decoding every frame.

Right now the frame command's source holds `CarriesTables` and `DecodeMovieFrame` in an anonymous namespace. The decode walks back from k to the nearest frame whose header has `kFrameFlagHasTables`, stopping at frame 0. It decodes each frame on the way and ignores the results, so a broken frame simply lends no tables. Then it decodes k, returning a `kDamaged` error when k's bytes lie outside the file. `VerifyMovie` runs `CheckMovieHeader` and `CheckIndex` into one `Problems`, then goes on to check each distinct frame. Nothing else can reach either the decode walk or the container-only part.

I'll move `DecodeMovieFrame` and its helper into the movie-file source and declare it in the movie-file header. Copying the walk into another command would let the two drift apart, and this walk is the one that mirrors the player. The header gets a forward declaration of `FrameDecoder` rather than the decoder's include. The frame command then uses the shared version and no longer needs `qrx_format.h`. I'll split `VerifyMovie` so its first part becomes `VerifyContainer`. `VerifyMovie` starts from that result, so its output stays the same. A missing frame during the walk-back becomes an empty span, which counts as carrying no tables, so the walk keeps going. `FrameBytes` indexes with `index.at(k)`, so callers probably still have to bound k by the index size themselves.

Tests should pin down a few things. `VerifyMovie` gives the same lines as before. `VerifyContainer` is empty for a sound movie and reports header or index faults. Decoding a frame that has no tables gives the same picture as decoding through from its table-carrying predecessor. A frame outside the file yields the damaged error.